Every place that runs a flow on a reader builds its own flow context by hand from the connection's transport, device index, messenger and pause. There are several copies: the reader session, the fleet helper, the basic settings dialog, the boot loader page and the manual command page. The connection should provide this context in one consistent way. It must always use the current transport, because a reopened reader has a new one.

Today each caller reaches into Connection and assembles a FlowContext from Transport.get(), DeviceIndex, a messenger, and a pause from Environment().GetPause() (ReaderSession uses its own environment_.GetPause()). ReaderSession::Context, the fleet code's local Context helper, BasicSettingsDialog::Context, BootLoaderPage and ManualCommandPage all repeat this. The manual command page even carries a comment saying the transport must be read fresh because reopening replaces it. Copies like these drift apart, and any one of them could cache a stale transport. I will give Connection a Flow(Messenger&) method that builds the context from its own current transport, device index and pause, using environment_ directly. Every caller then becomes a single call, and the fleet helper is deleted.

The context has to be built when the call is made and never stored. That way a reopened reader's new transport is picked up automatically. The messenger stays a parameter because each caller routes messages differently, and the method takes no other arguments. Connection.h will need to include flows/flow_context.h. While editing the fleet code I will also stop treating kWriteRefused as success in ApplyToReader and CloneToReader, because a refused frame leaves settings missing. Tests should check that Flow returns the transport in place after a reopen, and that fleet apply and clone report failure on a refused write.